The canvas widget cannot yet show a highlight under the mouse pointer, and its press signal does not say which mouse button was pressed, so the window cannot tell a left-button drag from a right or middle click. Add a lightweight overlay (a ring around a hovered point, or preview lines while dragging) that appears and disappears as the pointer moves, and make presses report their button. The overlay must repaint only the area it occupies, because repainting the whole canvas on every pointer move is too slow on large models.

Today canvasPressed carries only the press position in twips. The existing test presses the left, right and middle buttons (the middle one with Alt) and checks that every emission gives the same coordinates, which shows the signal says nothing about the button. The window's new mouse handling needs the button: left drags a node, and the others do something else. So I put a MouseButton first in the signal, followed by x and y. Because the spy stores the arguments as QVariants, MouseButton probably needs to be registered as a metatype so that value<MouseButton>() works. The test then checks the buttons in press order, Left, Right, Middle, and checks the coordinates at indices 1 and 2.

For the hover highlight I give the widget an overlay of lines and rings in twips that is drawn on top of the canvas. Calling update() on the whole widget for every pointer move would repaint the entire model. That cost is exactly what the benchmarks with thousand-member bridges measure. A separate transparent child widget would also work, but it brings in stacking and event-forwarding problems that are not needed. Instead SetOverlay should work out the pixel bounds of the old and the new overlay, widen them by the pen width and a little extra for antialiasing, and call update on the union of the two. When the overlay is cleared, the old bounds alone are enough.

The test installs an event filter that records the bounding rectangle of each paint event's region. It drains pending paints first, sets a ring of radius 130 at (1500, 1500) in the hover colour, and expects the last painted rectangle to be smaller than a fiftieth of the widget's area. A screenshot must show a non-window colour at the ring's right edge. Clearing the overlay must repaint exactly the same rectangle, which pins down that the dirty area is computed the same way in both directions.